The SQL formatter breaks PostgreSQL scripts when a string literal continues on the next line. The server joins 'a' and 'b' into one literal only across a line break, and it refuses them on one line. The formatter collapses that break into a blank, so the formatted script no longer runs. This holds whatever the prefix (E'', U&'', B'', X'', N''), and also when a comment sits between the literals.

A long run of ")" that pair with nothing also piles up one note per bracket. A megabyte of them bloats the output. The formatter should keep the line break between such literals and give a single note for each run of stray ")".

Today the formatter keeps a line break only after a line comment or a ";", where the tokenizer marks LineBreakStays, and at the first break after a [ that the syntax reads as a sign. Every other run of white space becomes one blank or a reindented break. Two PostgreSQL string literals parted by a newline therefore end up on one line, which the server rejects. The tokenizer side has to notice that the white space lies between two string literals and mark the break to stay. It needs to know whether the token before was a string and whether a string follows the blank, so ReadBlank should report that. Literals already on one line stay untouched.

In the formatter itself, TakeWordOrPunct appends openingNote_ every time an unmatched ")" arrives. I will add a strayClose_ flag so that only the first ")" of a run adds the note. Quotes and comments in TakeToken and TakeComment clear the flag, and so does any word or sign that pairs, because the flag is set to unmatched each time. Reset must clear it as well. Tests should pin down the joined literals with every prefix, a comment between them, and idempotence. They should also check that a 1<<20 run of ")" grows the output by exactly one note, and that a run broken by a word or a literal counts as two runs.